Sector files reach us with mixed line endings: Windows CRLF, Unix LF, and sometimes a lone CR. The reader needs one shared way to split such bytes into physical lines. Each line should keep its own number, its text and the exact ending it had, so that notices point at the right line and a file can be written back with its endings intact. An empty file should give no lines, and a final terminator should not create an empty extra line. The sector tests are also getting long and repetitive and should be made more compact.

The sector reader already reports notices by line number, for example "line 5: the hex 0041 lies outside the sector" in the legacy test, whose input uses CRLF throughout. What the tests never check is how a byte string is cut into lines when endings are mixed. A lone CR is easy to miss. So is the question of whether a trailing terminator counts as the start of one more line. I want the line splitting to be one tested unit in the sector formats code, so that the line numbers and endings every format depends on are pinned down in one place.

The unit I am exposing is `sector_formats::physicalLines(bytes)`. It yields entries with a `number`, a `text` view and an `end` view. Keeping the terminator as its own field, rather than stripping it, lets a writer reproduce the original endings and lets a reader ignore them. Normalising everything to LF first would be simpler. I am not doing that because it loses the information needed for a faithful round trip, and it gives no way to tell "\r\n" apart from "\n" or a lone "\r". Including the header `files/sector_formats.h` in the test makes that function reachable.

The edge cases are the heart of the new test, and I am writing them as a table of input and expected rendering. Each line renders as its number, its text, its end and a bar. "a\r\nb\nc\rd" must give four lines with endings CRLF, LF, CR and none, so a final unterminated line has an empty end. "a\r\n" gives only line 1, with no empty second line. The empty string gives nothing. "\n\r\r\n" gives three empty-text lines ending in LF, CR and CRLF. That case checks that a CR is paired with the LF directly after it, while a CR followed by another CR stands alone.

Alongside this I am tightening the existing tests. The legacy test builds fixed-column lines with `lineAt` and a list of column and text pairs, and it repeats the whole Alda row for the expected output. I am switching to `lineOf` in the testing support, which takes a compact "col:text|" spec string. The shared part of the row lives in one string, and only column 31 differs between input ("2") and output ("A"). That helper has to exist in the support code with the same column meaning that `lineAt` had; I still need to check that it places text at one-based columns the same way.

I am also collapsing the per-field expectations into single concatenated comparisons, and this changes what they check. The old assertions compared `star1.trimmed()` and similar values, which hid padding. The new ones concatenate `str()` values, so the fixed widths become part of the expectation. The tab test expects "VaAG|K5 IV M1 V  F0 D  |Ri             |Cp", and the legacy test expects "NSRM1 V  " for bases, zone and star2. The notes field still goes through `trimmed()`. I have to get those widths exactly right against the record's field sizes, or these tests will fail for reasons unrelated to parsing.

Put together, the tests should pin down the exact line endings, the numbering that starts at 1, the absence of phantom trailing lines, the unchanged notice text for the hex outside the sector, and the legacy output, which is the Alda row with "A" in column 31 followed by CRLF.